Compaction starts writing even when the disk lacks room for it. It can then fail partway with a half-written companion file, or a journal that does not fit. It should refuse up front, with a clear message saying how much space it needs and how much is free. Tests need a way to fake the free space.

Today compactDatabase opens the ".taolin-compact" file beside the original and writes the compacted pages without checking whether the disk can hold them. The new file needs up to the old file's size. In place, the commit's journal holds those pages a second time, so twice the size is needed. I will check free space before anything is written and return an error that ends "the file is unchanged". The size is pagesBefore times kPageSize, an upper bound, which is safer than guessing the compacted size. If the system cannot report free space, I let compaction go ahead rather than block it. A real full disk cannot be set up in a test, so the header gets setCompactFreeSpaceProbe, which overrides the real query; an empty function restores the disk's value.

Tests should pin the boundaries exactly. In place, one byte under twice the size and exactly once the size are refused, and exactly twice passes. With rename, one byte under once the size is refused and exactly once passes. Each refused case should also confirm the error text, that the original bytes are unchanged, and that no temp file is left, and each case should confirm that the probe is asked about a path in the file's folder. While I am here, the directory sync after the rename ignores failure today. I will report a failed sync, and test that by moving the folder away at that step.